The built-in stationery designs are tiled behind the message text, but several of them show visible seams where one tile meets the next. The sky gradients jump from dark to light at every tile boundary, the starry night cuts stars in half at the edges, and the rose border's band ends abruptly against white when a window is wider than the picture. The grid and linen lines also fall between pixels, so they come out blurred and incomplete at the edges. Separately, the ruled notebook's lines do not line up with the lines of text written over them. Every design should tile seamlessly, and the notebook's rules should sit under each line of text.

Each design function draws into a canvas of the given size, and the picture is repeated behind the text. Several of them ignore that fact. blueSky and starryNight fill the canvas with a linear gradient that runs from one colour at the top to another at the bottom. Where tiles meet, the bottom row of one tile sits against the top row of the next, and the colour jumps. The fix is a gradient that starts and ends on the same colour and peaks in the middle. Because both skies need this, I'll add a small helper in the anonymous namespace, verticalBand, so neither function builds it by hand.

starryNight also places each star at a random point with drawEllipse, so a star near an edge is clipped and its other half never appears on the neighbouring tile. The file already has a `wrapped` helper that draws a shape at the point and at its offsets by the canvas size. Routing each star through it completes the star across the boundary. The dice still roll in the same order, so the stars land where they did before.

linen and graphPaper draw lines with integer coordinates, and a 1-pixel pen then straddles two pixel rows. That blurs every line, and at x or y zero half the line falls outside the canvas. Moving to QLineF with half-pixel offsets puts each line on a pixel's centre, so it is crisp and complete at the tile edge. The same treatment goes into the notebook rules. roseBorder's pink band starts at x=0, so the previous tile's last column is white against pink. Painting a few pixels of the band at the right edge makes the band run whole across the seam.

The notebook currently rules every 24 pixels starting at 23, numbers that have nothing to do with the text. The rule spacing should come from the text's line height. Until now the writer doesn't emit a line-height at all, so the browser picks its own. I'll have TodaysClientsWriter expose lineHeightPixels(points), which converts points to pixels at 4/3 and multiplies by 1.5, rounded. The writer also needs to emit that value as "line-height: Npx" in the body and area styles, so the drawing and the rendered text agree by construction. The existing writer tests that compare exact body and td styles need updating for the new property. The design's font size and top margin are set elsewhere, but the drawing has to use the same numbers. So kRuledFontPoints and kRuledTopMargin will live in the drawings header, and the design setup should probably read them too. That still needs a look. The first rule goes at (topMargin + pitch − 1) mod pitch, the foot of the first text line after the margin, wrapped back into the tile.

On tests, a seam check should compare each design's last column against its first, and its last row against its first. That difference should be no larger than typical neighbouring lines inside the picture. There must be a tolerance for designs whose own content has sharp edges, such as a ruled line. A separate test should find the ruled-notebook design, apply it to settings, and check that the rendered page carries the matching line-height. It should also check that the first dark row in the picture sits at the computed offset, with the rest one pitch apart. The ScopedVariable helper that an editor test defines privately is worth moving into a shared header, since the new design tests may want it too.